The per-table record in Modelo_Esquema needs to carry one more piece of information, placed after the constraints. Every place that builds a table, whether read from the database's USER_TABLES or from an applied "create table" statement, must still build it correctly. The new part starts out empty so that current schema reading and comparison keep working unchanged.

Tabela is built by aggregate initialization in at least two places. In Le, each row of USER_TABLES becomes {tabela, tabela, {}, {}}: the name twice, then empty columns and empty constraints, which later queries fill in. In aplica, a parsed "create table" starts as Tabela nova{t, {}, {}, {}} before its parts are parsed. The struct is getting a fifth member after the constraint list. Brace initialization with too few elements would probably still compile and value-initialize the tail, but it could draw missing-field-initializer warnings and hide which member is meant. So I spell out an explicit {} for the new member at each site. That keeps every initializer in step with the struct's layout.

For now nothing here fills the new member. Both construction paths leave it empty, and the existing column and constraint handling stays as it is. I still need to search the rest of the project for other brace-initialized Tabela values. The test fixtures that insert ROM and ETQ into m.tabelas need the same extra {}. The tests should confirm that Tem_Linha gives the same existe result and the same column and constraint data with the new member empty.